The settings dialog has Ham folders and Spam folders buttons, but they do nothing, so users cannot pick which mail folders training should learn from. Choosing a folder there should take effect at once. It should be stored with the other settings and survive even if the settings dialog is later cancelled. The next training run should read mail from the chosen folders. Cancelling the folder browser should leave the previous choice in place, and unchecking every folder should leave none. This matters because sent mail and deleted mail are natural sources of ham and spam, and today they cannot be chosen.

Right now CDlgSettings wires up only the dump, edit-rules and connect buttons. Nothing handles the ham and spam folder buttons. CFilterCore already holds hamFolders and spamFolders as SPropValue pointers, and training reads them, but the settings dialog offers no way to change them. I want both buttons to open the existing CDlgBrowseFolder in multi-select mode over the core's session. Confirming in the browser should replace the matching core value.

The awkward part is ownership. The browser frees the value it was handed when the user confirms and puts its own in its place. If I passed it the core's pointer, the core's value would be freed under a training run that might be reading it. So I give the browser a copy. I allocate a PT_MV_BINARY SPropValue, zero it, and fill it with PropCopyMore from the current setting while holding CSettingsLock. If there is no current setting, an empty multi-value is a fine starting point. If the copy fails, I free the buffer and return without opening the browser.

On IDOK I swap the new value in under the lock and free the former one only after the lock is released. On cancel I free the copy. In both cases I call core_.Save(), so the choice reaches storage immediately and does not depend on how the settings dialog itself is closed. Both buttons share one ChooseTrainingFolders helper that takes a member pointer to the setting, so the ham and spam paths cannot drift apart.

The settings dialog test needs to drive the folder browser: open it from a button, expand the store, find a folder by name, check its state image, click its check box and close. The dialogs client test already has that logic inline as a lambda for the sort-folders button. I'll move it into a shared FolderBrowserDriver.h as ToggleFolderInBrowser, taking the owner window, the button id, the folder name, the expected state before the click, and how to close. The existing sort-folders test then calls it and keeps closing with OK, and its local browser and tree constants go away.

The new test should pin down several things. Checking Gesendete Objekte under Ham stores exactly that folder's entry id in the hidden settings message under HamFolders, and leaves SpamFolders empty. Unchecking it and cancelling the browser keeps the stored choice, and the folder shows as checked on reopening. A spam choice for Gelöschte Objekte is stored as well. Cancelling the whole settings dialog does not undo either choice. A training run from the main dialog, with an empty inbox, still puts mails into the word database, and "agenda" appears in it, which proves the folder was read. Unchecking the only ham folder leaves HamFolders empty both before and after closing with OK, and no message box appears along the way.

For the test I need fixture helpers. One reads the stored folder ids as an MV binary property from the associated settings message. One resolves a folder path to its id through FindFolder. One saves a message with a body into a named folder. I'll also check that the dump button is not visible in the plain settings dialog, so its visibility stays pinned while I touch this dialog.